Every kind of side (local, FTP, SFTP) carries its own copy of the same bookkeeping: whether it is local, its base folder, and the logic that picks a free "aside" name or a free temporary name for a copy under way. The copies can drift apart. The sides should share one implementation of these, each side only saying whether a given path is already taken.

Today SftpSide overrides IsLocal and Base with its own m_base, and implements FreeAsideName and FreeTemporaryName itself. It does this through KeepAside::FirstFreeName with LastRemoteNumber, and through four tries of KeepAside::TemporaryCandidate, both driven by a private exists() check. LocalSide has its own m_base and its own versions of the same calls, and FtpSide probably does too. I want Side to keep the local flag and the base, set through a protected constructor, so that IsLocal and Base stop being virtual. FreeAsideName and FreeTemporaryName get a default in Side, built on a new protected pure virtual Taken. SftpSide's exists becomes Taken, with the same rule as before: when there is no session, or the server cannot say whether the path is missing, the name counts as taken.

One edge case needs a look. On a server the aside number stops at 99, so the shared FreeAsideName still needs a way to tell a local side from a remote one. It can probably use IsLocal() for that. Every use of m_base becomes Base(), and each constructor passes its base to Side, including FtpSide's constructor that takes another FtpSide and a connection. Tests should check that both free names come out the same as before on each side, and that an unreadable name on the server counts as taken.